Some of the text-table accessors in the header are undocumented. TxtHolen, TxtSetzen and TxtLaenge have no comment, while TxtView, next to them, has one. Callers can't tell from the header what these return or do for a number that has no text. That should be written down, as it already is for the neighbouring functions.

Most declarations in this header already carry a comment. TxtLaden, TxtNachLaden, TxtView and TxtCommaList all have one, and TxtView's comment says it yields an empty result for a number without text. TxtHolen, TxtSetzen and TxtLaenge are bare. The case a caller most needs to know about is the missing text number. This is a documentation-only pass, in step with the member comments being filled in for the log output job, so no signatures or behaviour change.

For each of the three I add a short comment in the style of TxtView's. TxtHolen returns text n, or an empty string when there is none. TxtSetzen replaces text n and does nothing for a number without text. TxtLaenge gives the length in characters, or 0. Before writing the comments I still need to check these claims against the implementations, especially that TxtSetzen really ignores an unknown number rather than adding it, and that the length is counted in characters and not bytes. No test is needed for comments alone. If I want to pin anything, it would be the empty and zero results for an unknown number.